In the font resource factory, the single-statement early returns in CreateResource and GetFileListForResource are wrapped in braces. This clashes with the brace-less style used elsewhere and adds noise to short guard clauses. They should be made to match the surrounding style, and behaviour must not change.

CreateResource builds a ResourceWrapper<ImageFont> from the manifest, name and attributes. It returns nullptr when Load fails on the "src" attribute, and otherwise releases the wrapper to the caller. GetFileListForResource returns early when files is null, and otherwise pushes a FileVariant for the source with the ".txt" extension plus the image variant from ImageManager. Both guards are one-line returns wrapped in braces. That is the only thing I want to change: drop those braces so the guard clauses read as compact one-liners. This is a style cleanup, not a fix. I am not going to restructure the logic, for example by merging conditions or changing how the unique_ptr is released.

There is no behaviour change, since each if governs exactly one return either way. The null-files path and the failed-load path still return as before. Existing tests for font loading and file listing should pass unchanged, and no new test is needed. Other factories may use the same braced pattern. Whether to bring them into line is probably a separate question that needs a look.